The test fixture for the audio extension meta peer keeps the scripted version and hash answers next to a plain mutex, but nothing ties that data to the lock, and Start() writes them without holding it. Thread-safety analysis cannot check the fixture. The answers should be declared as lock-protected and written only under the lock, like the project's other shared state.

Right now AudioExtMetaPeerTest holds a std::mutex next to versions_ and hashes_. Start() moves the caller's answer lists into those members with no lock held, then builds the ScriptedPeer inside AsService. The peer's callbacks probably read the answers from another thread, so that write and the later reads are not ordered by the mutex. Since the members carry no annotation, clang's thread-safety analysis never sees the gap. Across the project, other classes are moving to pw::sync::Mutex with PW_GUARDED_BY on the shared fields, and this fixture should match.

I'll make mutex_ a pw::sync::Mutex and mark versions_ and hashes_ PW_GUARDED_BY(mutex_). I'm splitting them onto two lines because a single attribute on a shared declaration is easy to misread. In Start() I'll wrap both moves in a scoped std::lock_guard and release it before AsService, so the service setup doesn't run under the lock. I still need to check every reader of these vectors, probably the answer lookups inside the peer callbacks, and make sure each one takes mutex_ or the analysis will flag it. peer_ and proxy_ stay unguarded. A build with thread-safety warnings enabled should pass, and the existing tests should still see the scripted answers they set.